Playback currently keeps its timer state as a bare interval number on the form, so nothing outside the form learns when the play timer starts, stops or changes speed. The Play menu also needs a second timer for the tuning aid. Whoever drives the real clock should be told whenever an interval changes, so both timers actually tick at the intended rate.

Right now the form stores a plain `timer1Interval` integer, and `Playing()` checks whether it is above zero. Writing to that field changes nothing anywhere else, so a host that runs a real timer would have to poll for it. Tune Guitar also needs its own timer on a different interval. I want a small model type beside the other view models in this header, such as the scroll bar's. It holds `interval_` and calls an `onIntervalChange` callback when the interval changes. Each timer's owner can then restart its real timer, counting from that moment.

`SetInterval` returns early when the new value equals the current one. That way the tempo handler, which sets the interval again on every change while playing, does not restart a running timer for nothing. The callback is optional, so the form still works without a host attached. A value of 0 means stopped, and playback is treated as running while the interval is at least 1. Tests should check three things: setting the same value never fires the callback, each real change fires it once, and the interval starts at 0.